On ext2 volumes there is no way to read which folder a directory names as its own parent. The folder walks and views need that link to catch folders that loop back on themselves. Today that check climbs the whole tree for every folder listed, which gets slow on deep trees.

Today `TEXT2VolumeItem::addChildren` guards against an endless tree by walking up from the folder being listed to the root. It compares each ancestor's inode with the child's, so every folder listed costs the tree's depth. I want to cap that climb, at `kNearFoldersChecked` hops, and let the walks and views know each folder by its inode. For that, `parentPlaceNamed` on the item needs the inode that the directory's own ".." entry names. So `TEXT2Inode` needs a way to read it.

I read at most 64 bytes from the start of the directory. I skip anything that is not a directory, has no data, or is a fast symlink. The "." entry's record length at offset 4 gives where ".." starts. Before trusting it I require all of these:
- the read returns the full length, and that length is at least 24;
- the name-length byte is 1 and the name is '.';
- the record length is at least 12 and a multiple of 4;
- the record length plus 12 fits within what was read.

Then ".." must have name length 2 and the name "..". I check only the low name-length byte, which probably suits both layouts of that field. Any failure returns 0, which the item turns into `kNoFolderPlace`. Tests should pin down a nested folder's parent, a corrupted "." record length, and a directory too short to hold both entries.